The catalog write tests are split into many tiny cases. Each one opens the catalog again just to check a single behaviour of InsertPattern, ModifyPattern or RemovePattern. The suite is slow to read and repeats the same setup over and over. The rest of the test suite is being tidied the same way. I want these write tests folded into fewer cases that check the same behaviour. That covers overwriting by name, including a name with a quote, adding a new name, appending duplicates, and refusing to change a missing name. Nothing that is pinned today may be lost.

Right now the write tests give each behaviour its own TEST_F. One checks that inserting an existing name ("HE 100" in Beams) overwrites its row and stamps the date. One checks that a name with a quote, "O'Neil", is overwritten and not duplicated. One checks that a new name, "HE 400", adds a sixth Beams row that FindPattern can see. One checks that appending "UPN 80" twice adds two Channels rows. On the failure side, one test checks that ModifyPattern returns false for a missing name, or for a name in the wrong family, with no report and the date left alone. A separate test checks the same for RemovePattern. Each case opens its own catalog. Together they describe two behaviours, an insert path and a missing-name path, spread over six cases.

I plan to merge them into one insert test and one missing-name test. Where the cases share setup, one scenario reads better than many. The catalog opened once can take all five insert calls in order. Each set of checks then follows the call it belongs to, with a short comment where the reason is not obvious.

Order matters once the cases share a catalog, so I check that the row counts still hold. Overwriting "HE 100" keeps Beams at its original count. Overwriting "O'Neil" must also leave Beams at 5. This is the point of the quote case: if the quote were not doubled in the row lookup, the overwrite would add a row and the count would become 6 too early. Only after that does inserting "HE 400" raise the count to 6, which matches what the separate test expected on its own. The Channels checks, 5 rows in total and 3 matching "UPN 80" with width 45, involve a different table, so the Beams inserts do not affect them. The stamp and GetLastUpdateDate checks stay right after the first overwrite, where the date is first written. I rename the patterns quoted, fresh and upn so the reused catalog does not hide which object is being inserted.

For the missing-name case I place the two ModifyPattern calls before the RemovePattern calls, under the same ReportCapture. The closing check that the stamp is still "2001/01/01" then covers all four failing calls at once. So a modify that wrongly stamped the date would now be caught even if the removes behaved. The modify test used to assert that the capture had no reports. I need to make sure the merged test still ends with that check, and the new name should say so.

Nothing outside the tests changes. The fixture and its helpers, Open, Rows, Cell, Stamp and Today, are used as they are now. The tests for modify with a family and for removing the row of the first family stay as they are. The other test files get the same kind of merging.

The merged tests must keep every assertion that existed before. They must check that a quoted name overwrites without adding a row. They must check that a new name really adds a row and can be found afterwards. They must check that append adds a row on every call. Finally, they must check that failed modifies and removes return false, report nothing and leave the date alone.